When a supply voltage is typed with a decimal comma, such as "27,5", only the part before the comma is read. The value is cut to 27, or "1,5" reads as 1 and gets replaced. A comma should count as the decimal separator, so the value the user typed is kept and saved.

Today EditU is parsed with "." as the only decimal separator, so anything after a comma is dropped. Saving "27,5" writes Напряжение=27 into the project file. In the calculation, "1,5" reads as 1, falls outside the accepted supply range, and is overwritten with "28.0". Users with a comma locale lose their input without being told. The fix is to accept a comma in place of a point wherever the voltage string is turned into a number. That keeps "27,5" as 27.5 and "1,5" as 1.5, a valid supply that stays as typed. Stripping or rejecting the comma would not work, because it would still throw away the fraction.

The save path must also keep the fractional part. The project file should then hold Напряжение=27,5, written with the ',' separator passed to SaveProjectFile. The existing "0.1" case must still write without widening error. The tests should pin down both results: the saved line for "27,5", and the calculation leaving "1,5" unchanged while "24.00" and out-of-range values behave as before. The other places that parse EditU probably need the same treatment and still need a look.